When the module never acknowledges a new rated output written from the sensor calibration window, the window has nothing to say. The status stays at "Sent to the module…" and the user cannot tell whether the write took. The window should stop waiting when the exchange's deadline passes and tell the user, in the status line, that the module did not acknowledge the new rated output and that they should check it and write again. The exchange must then be over, so other traffic can go on. The settings page must not add a second message about it.

Today the calibration window is built from the link, the protocol, a set of reported settings, the sensor and a shared display state. The tests reach into that state directly, for example by setting decimalPlaces to 2. They judge that an exchange is over by whether the protocol has polling enabled again. That ties the window and its tests to the protocol's poll switch as the sign that an answer arrived. When no answer arrives, nothing in the window decides that the wait is over. The window handles the module vanishing before the acknowledgement, which has its own test ending in "The module went away". A silent module is not handled.

Other parts of the program are moving onto a single session object that owns the link, the protocol, the reported settings and the display state. The main window and the settings page now take that session. The session can also say whether it is idle, so the calibration window should take the session and the sensor too. The session is the natural place for an exchange's deadline. The window only has to listen for "no acknowledgement" and turn it into its own status text. A timer of the window's own would duplicate the deadline and could disagree with it. Polling the protocol's state would keep the coupling I want to drop.

In the rig this means ReportedSettings is built on the session, the window gets the session and the sensor, and decimal places are set through the session. The acknowledged helper no longer looks at isPollEnabled. It waits until the command has been sent and then waits for the answer through the rig's waitForAnswer. refusalsWriteNothing changes the same way after its three-input write. The settings-page and main-window tests follow the same move, with isIdle and isPolling in place of the old poll flag.

The vanishing test and the new test share a long setup: start-up, 300 N on sensor 1, waiting for the reading to settle at 300 times the true rated output over 2, opening the window and typing 300 as the known load. I pull that into one readyToWrite helper that returns false if any wait fails, so each test stays a single QVERIFY before its own steps.

The new test withholds the module's answers to WriteSensorSettings and clicks Btn_CalibApply. It checks that the status starts with "Sent to the module" and then, within 5000 ms, that Label_CalibStatus reads exactly "The module did not acknowledge the new rated output. Check the sensor's rated output and write it again." After that the session must be idle, so a lost answer does not leave the program stuck. The message count must be exactly one, the confirmation question before the write. That pins down the easy mistake: the settings page also reacting to the missed acknowledgement and showing a box of its own. The page should leave this exchange to the window.

I still need to check that the simulated module's withholding only drops answers to that one code, so start-up and polling still work. I also need to check that the timeout path reaches the window in the same order as the vanishing path, which should keep its wording. The Polish text for the new status probably needs adding next to the English one.